Storing a favorite is about to refuse a favorite equal to one already in the table, and every write will report how it went instead of a plain yes or no. The benchmark tool breaks under this. Its favorite-store script always stores the same favorite, so every run after the first stores nothing and the timings stop measuring a store. Seeding a large table through the normal store path would also take minutes, and the machine-seeding check no longer compiles. The benchmark needs to keep measuring real stores and to seed large tables quickly.

Today the benchmark does two things with the database. The `seed` function fills the tables by calling `insertIntoFavoriteTable` and `insertIntoMachineTable` in a loop inside one transaction. It treats a false return as failure. The `kInsertFavorite` script is what the cycle pages run when a favorite is stored, and the benchmark runs it repeatedly with fixed arguments: radius 5, H and D 7, and the same cycle call every time.

Once a store first searches the table for an equal favorite and declines to store it again, that fixed script turns into a measurement of "found a duplicate, did nothing" after its first run. I want each run to store a new row, so one compared column has to differ between runs. The radius is compared, and the script is JavaScript evaluated in the page's engine, so passing `Date.now()` as the radius makes each run distinct with no extra state. One edge case is two runs within the same millisecond, which would collide. I expect each run to take longer than that, so I will accept it and say so in the comment. I won't add a counter in the script, because that would change what the pages actually run.

Seeding is the other problem. With the search in place, each `insertIntoFavoriteTable` call scans the rows already stored, so seeding many favorites grows roughly quadratically; the comment says minutes. The seed only has to produce a table of a given size, not exercise the store path, so I will write the rows directly with one prepared `INSERT` inside the existing transaction. I bind six values per row and keep the other columns as literals matching the old call. The old seed also produced many rows equal under the compared columns: radius `1 + i % 50`, codes `i % 100`, product `i % 3`. That is a table the program will no longer create on its own. Using `1 + i` as the radius keeps every seeded favorite distinct, so the benchmark runs against data the real program could hold. The direct insert leaves the unit column unset. Whether the store path would have filled it needs a look, but an empty unit is what older rows carry anyway.

Machines don't go through a duplicate search in a way that slows seeding, as far as I know. They stay on `insertIntoMachineTable`, but its return is now an outcome rather than a bool. The check becomes a comparison against the done outcome, and anything else is reported as a failed insert with the same message as before.

The prepared query is built once outside the loop and rebound on each iteration. `addBindValue` appends positionally, and each `exec` resets the position at which the next bound value goes, so rebinding per iteration is correct. The integrity check that normal writes go through is skipped by the raw insert. That is acceptable here because `seed` opens a fresh file it created itself.

To test this, seeding N favorites should leave exactly N rows and finish quickly. Repeated runs of the insert script should each grow the favorite count by one, and repeated runs of the delete script should each remove a row. Machine seeding should still fail loudly if any insert does not report success.